The dialogs and windows build their controls from a layout table and then pick them out again by position: `[0]` in the table window, and numeric indices or a hand-kept index enum in the patch, ratio and colours dialogs. Each pick is followed by a `static_cast` to the expected widget type. If someone reorders or inserts a row, the wrong widget is picked up without any warning, or is cast to the wrong type. Each table row should be tied to a named, correctly typed control, so the layout and the code using it cannot drift apart.

Today the table window declares a one-row `tableControls` array holding a single `ControlSpec` of kind List. It calls `createControls`, takes element `[0]` and `static_cast`s it to `QTreeWidget*` to fill `list_`. Everything after that, from the selection mode, selection behaviour and uniform row heights to the header setup in `fillTable`, `addTopLevelItems` and the final `setFocus`, goes through that member. The same pattern sits in the other dialogs, and there it is worse. The ratio dialog keeps an enum of indices that must match row positions by hand, and the patch dialog reads row heights back by number (`patchControls[2].height`).

The cause is that a table row carries no link to the place its widget should go, so the caller re-derives it by position and type. I want each row to carry a pointer to a member of a per-window `Controls` struct. Then `createControls` can fill that struct directly and each member keeps its real widget type. Building the table through a `controlTable<Controls>` helper keeps it `constexpr` and lets the patch dialog look a row up by member with `rowOf` instead of by index.

This could be done file by file with named constants, but the ratio enum shows that still drifts. Binding rows to members removes the ordering dependency in every file at once. For this window the change is small. `TableWindow` needs a public nested `Controls` with a `list` member of type `QTreeWidget*` and a `controls_` field in place of `list_`. That header change, and making sure nothing else still refers to `list_`, still needs a look. A test should check that the list gets its eight header labels and column widths and one row per element, just as before.